When the operator picks the tender that the shop uses for PIX and types the amount, the sale records the payment straight away. No QR code is shown for the customer to pay, and nothing waits for the operator to confirm the money came in. We want the PIX tender, as set in the settings' PIX tab, to show a QR code for exactly that amount. The payment should be recorded only once the operator confirms it was paid. An amount above what is still owed must be refused, because PIX cannot give change back. Other tenders must behave as before.

Today edtValorPagKeyDown validates the typed value and then goes straight to m_venda->registrarPagamento(valor). After that it handles the result, refreshes the amounts, clears the tender and returns focus to the tender code field. The path is the same for every tender, so there is no place where a QR code could appear and hold back the recording of the payment.

I plan to add a gate just before registrarPagamento, called confirmarPix(valor). If it returns false, focus goes back to edtValorPag with the text selected and the function returns, so the amounts stay as they were. The gate reads the PIX settings through PixStore on DM->DbvConnection every time it runs, not once at startup, so a change saved in Configurações applies at once. It returns true without doing anything when there is no config row, when no tender has been chosen yet, or when the chosen tender's codigo does not match codigoFinalizadora(). That check also covers an empty or zero FINALIZADORA, because in those cases codigoFinalizadora() is nullopt. I prefer this to hard-coding a tender number or putting the logic inside VendaAtual, because the window belongs to the UI and the setting lives in the config row.

For the PIX tender there are two more cases. First, an amount greater than faltaPagar() is refused with a warning that shows the maximum. Second, montarCobranca builds the charge from the sale id and the next payment number, which is pagamentos().contagem() + 1, so the txid differs for each payment. If the stored key or name fails validation, I show the error and tell the operator to fix it in the PIX tab, and the payment is not recorded. Otherwise TfrmPagamentoPix opens with the payload, the amount, and the receiver name normalized to Pix::limiteNome. Only Accepted lets the payment through.

Printing the QR code is optional. definirImpressaoPix stores a callback, and when none is set the window hides its button. The header needs the new members, and the screenshot tool can build the window from a demo payload. Tests should check that the PIX columns arrive through migration empty and keep the config row. The cases around the gate are worth covering too: another tender passes through, an overpayment is rejected, and a cancelled window records nothing.